The test helpers for the course application are duplicated from one test file to the next. Two test files each have their own way to read a journal file back as lines. Several files sign in as admin the same way, or check whether a menu item is enabled. One file builds its own empty current folder because the shared course fixture always copies the course in. Each test file also quietly ignores a failure to switch into its temporary folder. I want these shared needs covered once by the common fixtures. Then tests stay short and consistent, and a fixture that cannot set itself up stops loudly.

The shared CourseFolder fixture takes a bool withDocuments. It always copies the course tree from ORTAVIA_SOURCE_DIR into a temporary folder and then calls QDir::setCurrent without checking the result. Because of that, a test that wants an empty working folder cannot use it, and one file keeps its own ForeignFolder struct doing the same setCurrent dance. A bool also reads badly at call sites: CourseFolder course(true) says nothing about what is copied. I'll replace it with a Contents enum that has a Nothing case, which skips copyTree altogether, and an Everything case that means "with documents". Whatever other enumerator exists probably maps to the old false. The header has to declare the enum and its default. Callers that passed true move to Contents::Everything, and ForeignFolder can probably give way to CourseFolder(Contents::Nothing), though that file still needs a look. If setCurrent fails, qFatal stops the run, so tests never go on in the wrong directory.

The journal readers in two test files are the same code under different names. Each reads the file, converts it from the codepage with cp::toUtf8, splits on "\r\n" and drops one trailing empty element. I'll put that into CourseFolder::lines(relative), which takes a path so it isn't tied to the journal. Only the last empty piece is dropped, so blank lines in the middle survive, and an empty file gives an empty list. Both copies behave like that today, and I keep it.

Running gets signInAdmin() and enabled(item), wrapping signIn("admin","admin") and ui::itemEnabled(action(item)), so the per-file free functions can go. I'm also adding storeRecord(user, grades). It writes a password "pw" and test1..testN through one store::Batch on "\\users.ini", which should let grade-setup tests avoid going through the UI. The existing test assertions should pass unchanged against the shared helpers, and that is the check that matters.